On the X11 capture path, error texts still speak of ScreenCaptureKit, which that path does not use. Status 1 is also reported as a macOS Screen Recording permission problem, and zh-CN users get a long Chinese note about system privacy settings and an install path. X11 has no screen permission to refuse. Errors should use neutral wording, and no permission guidance should be given on this path.

Today `status_error` maps 1 to "Screen Recording permission is not active…", 3 to "ScreenCaptureKit capture timed out", and any unlisted status to a ScreenCaptureKit text. `checked_size` and the two capture routines also name ScreenCaptureKit in their messages. In `failure_dialog_text`, zh-CN errors starting with "Screen Recording permission" are replaced with a macOS privacy-settings explanation. None of this applies under X11. I will drop case 1 so that it falls through to the default "Could not capture or convert the display image", since the bridge should never answer 1 anyway. I will also rewrite the other texts in neutral "screen capture" wording. Any remaining fragments that key on "timed out" or "one connected display" still match, so the zh-CN replacements for those keep working.

In this test I change the timeout inputs to "Screen capture timed out" and keep the Spanish title and pass-through message checks. The zh-CN timeout replacement stays pinned. The permission-prefixed input must now come back unchanged rather than start with "当前这个". The bridge status tests need matching updates, including status 1 mapping to the generic failure text. Other places that compare these strings still need a look.